When no prepared profile template is available, a new office process starts with an empty profile folder and has to build everything on its own. Each office should instead begin with a profile that already holds the expected base settings, so that startup stays fast and behaves the same way every time.

Right now the `OfficeProcess` constructor creates the profile folder and calls `ProfileTemplate::Instance().CopyInto(profile_)` without looking at the outcome, then goes on to `Launch()`. If there is no template to copy, for example because preparing one has not happened or did not succeed, the office gets a bare folder. The header comment will now say that a new profile is seeded and then prepared once per run before being copied, so seeding is the fallback whenever a copy is not possible. I'm making `CopyInto` report whether it copied anything and seeding only when it did not. Seeding every time and then copying on top would repeat work the template already contains. That signature change, and the template's own preparation path, probably need a matching update elsewhere, which still needs a look.

There is one edge case. Seeding runs before the `try` around `Launch()`, so an exception thrown while seeding would leave the constructor without reaching the cleanup in that block. I need to check what happens to the new profile folder in that case. While I'm in the file, I'll also collapse `FolderUrl` onto one line. That is only formatting. A test should pin down two things: when no template exists, the profile folder holds the seeded content, and when the template copy succeeds, seeding is skipped.